The condition backtest's types and helpers carry generic names such as BacktestResult, BacktestPeriod, backtestSummary and backtestReport. They read as if they cover any backtest, not the condition backtest specifically. Rename them so each name says it belongs to the condition backtest, with behaviour and output unchanged.

The command handler backtestConditions calls conditionBacktest. It holds the result as a BacktestResult and loops over BacktestPeriod rows, printing period, result count, survival flag and rejectedText for each. It then prints backtestSummary. The header also declares kBacktestReportFile and kBacktestTooFewDraws. Only conditionBacktest itself says what kind of backtest this is. The struct and the summary and report helpers do not, which makes them easy to confuse with any other backtest concept. I'm prefixing everything with "Condition": ConditionBacktest, ConditionBacktestPeriod, conditionBacktestSummary, conditionBacktestReport, kConditionBacktestFile and kConditionBacktestTooFewDraws. I'm keeping rejectedText and the string contents as they are.

The fixture class in the tests is already called ConditionBacktest, so it would collide with the new struct name from the enclosing namespace. I rename the fixture to ConditionBacktestRuns. This is a pure rename, and the existing tests pinning summary, report lines and per-period figures should pass unchanged. Other callers, probably the window that writes the report file, still need a look for the old names.